Each engine test fixture, including the transcoder, video, probe, audio-conversion and option tests, carries its own copy of the same set-up. That set-up loads the conversion libraries, records FFmpeg log lines under a mutex, resets the logger afterwards and makes a temporary output folder. The copies have already begun to drift apart in small ways. The fixtures should share one common set-up so that logging and library loading behave the same everywhere and new test suites get them for free.

TranscoderTest currently has its own SetUpTestSuite, which loads ConversionLibrarySet through FFLoader. Its SetUp turns the logger to llVerbose, disables main-thread events and hooks OnLog into a mutex-guarded vector. TearDown unhooks OnLog and restores llInfo. Logged filters the recorded lines by substring. VideoTest and AudioConversionTest repeat this almost word for word. ProbeTest keys its lines by sender and clears them in TakeLog. OptionTest also records the log level and restores SetTriggerEventInMainThread(true), which the others don't do. That inconsistency is exactly what comes from copying. I'll move TranscoderTest onto a shared EngineTest base from support/LibraryTest.h, which provides the library loading, the log recorder and the temp dir. Its file then keeps only the media-file paths and the task helpers. I'll also add a small Codecs helper for building TOutputOptions, because tests keep setting VideoCodec, AudioCodec and ExtOptions by hand. The FFmpegLoader include can go, but <mutex> must now be included here because TranscoderFilePath uses std::once_flag.

There are a few edge cases. The base fixture has to supply Out(), dir_ and Logged() with the same meaning as before, or callers will break. It should probably also restore the trigger-in-main-thread setting the way OptionTest did. OptionTest keeps loading the libraries in every SetUp, because one of its tests unloads them, and it switches to a TLogRecorder at llVerbose. The other fixtures should be checked for fields that collide with the base. The existing suites passing unchanged is the main proof. A test should also confirm that the log is empty at the start of each test and that logging is unhooked after it.